The About and Settings pages each build the same left-hand back-button column by hand: margins, a button named "back", a reply-arrow icon, the icon size, the style sheet and a stretch below it. The two copies can drift apart. Both pages should get that column from one shared place, so they keep looking and behaving the same.

Today AboutPage's constructor makes a QVBoxLayout with 10-pixel margins and a QPushButton parented to the page. It gives the button the object name "back", the replyArrow page icon at 26 by 26 and textButtonStyle(16), adds a stretch under it, and appends the column to the root row before its own content column. SettingPage repeats this line for line. The header that already declares pageIcon and PageIcon is the natural home for a shared helper, so I add one there.

The helper takes the page, the root box layout, the icon and a style sheet string, and returns the button so each page can still store it in back_ and connect it. The icon and style stay parameters, not fixed values, so a page can differ later. Forward declarations in the header keep its includes light. I need to make sure the button's parenting, object name and column order do not change. A check should find a child named "back" at the left of each page with the same icon size and margins.